The library model's count accessors are named inconsistently. `LibraryEntry::getBlockCount()` and `Library::getEntryCount()` carry a `get` prefix, while nearby accessors such as `path()` do not. Users want these two counts renamed in the plain style, so the interface reads uniformly across readers, lookups and tools.

Right now `LibraryEntry` exposes `getBlockCount()`. It returns the borrowed part's `blockCount`, or 0 when `part` is null. `Library` exposes `getEntryCount()`, which casts `entries_.size()` to int. Beside them sit plain-noun accessors like `path()`, `parts()` and `entries()`, so the `get` prefix on these two pure queries stands out. I'm keeping `getEntry(int)` as it is. It does more than read a value: it checks bounds and returns null when the index is out of range, and the lookup names stay as they are. The renames are `blockCount()` and `entryCount()`, with bodies unchanged. I'm not keeping the old names as forwarding aliases, because that would leave two spellings alive.

Every caller needs updating in the same step. That includes the bounds check inside `Library::getEntry`, the index build in `LibrarySet::buildIndex`, the block-count lookup adaptor, the text printer, the scan helper in tests, and the text, binary and set test suites. Any other caller I haven't checked yet will simply fail to compile, which makes it easy to find. No behaviour changes, so the existing tests just need to keep passing under the new names. That includes the null-part case returning 0 blocks and an empty library reporting 0 entries.